The local library can't yet serve a full sync from the iPod. Track reads don't show a track's rating or last-played date, so a caller can't compare them with the device's. Several changes can't be made all-or-nothing. Nothing stops two runs from changing the library at once. The iPod's disc number can't be recorded for files that name none. Opening a new library fails outright when its mirror can't be written, for example on a full disk. A sync should land whole or not at all, one run at a time, and the mirror should stay current.

Today LocalLibrary pushes each change straight to the store and calls changed(). The mirror is rewritten once per batch, when the library object goes away. The tracks it hands out come from libraryTrackOf and carry the play count but not the rating or played date, even though StoredTrack has both. setRating and setPlayedDate write to the store but leave the cached block_ as it was, so a later read in the same connection can show stale values. A sync that compares device and library values cannot work on top of that. So LibraryTrack gains rating and playedDate, libraryTrackOf fills them in, and both setters patch matching entries in block_ in place. I patch the cached tracks rather than drop the cache, because a sync may change many tracks and rereading the block each time would waste work.

For all-or-nothing changes, the store already grows beginChanges and endChanges. LocalLibrary overrides the MusicLibrary scope hooks and forwards to them. Patching the cache in place has a cost: when a scope ends with keep false, block_ holds values the store no longer has. The same is true of members_ if a playlist changed inside the scope. So endChanges calls a new forgetReads, which clears members_ and block_ and sets membersVersion_ to -1, whenever the scope is undone. It does the same when the store's endChanges throws, then rethrows. In that case I can't tell what survived, and rereading is the honest choice. A kept scope keeps the cache, since the store now matches it.

The mirror still waits for the object to go away, which is too late for a long-lived sync connection. saveChanges writes it at once, but only when changed_ is set (probably set by changed()), so a run that changed nothing does no I/O. This matches the interface's promise to throw LibraryError when it can't write.

The constructor writes a mirror immediately for a new library, because media-folder discovery reads it. If that write throws, the whole library fails to open, although the store is fine. I catch LibraryError there and call changed() instead. The first batch then writes the mirror, the same way the mismatch between mirroredChangeCount and changeCount is already handled.

To keep the library to one run at a time across programs, I use a FileLock named library.lock in the library folder. A SQLite busy wait only covers a single statement or transaction, while I need the whole run covered, and the system drops a file lock when its holder dies, even if killed. localLibraryLocker returns a LibraryLocker that refuses an empty music folder, creates the folder, and tries the lock with a zero timeout. When someone else holds it, the locker returns nullptr rather than waiting, so the caller decides what to do.

setDiscNumber must not override a disc number the file itself names. It rejects negatives, and the store's setDiscNumberIfNone only changes a row whose disc_number is 0. The cache applies the same condition so both stay in step. A disc number of 0 passes the check and changes nothing in effect.

Tests should pin down several things. A rolled-back scope leaves the store and fresh reads at their old rating, date and members. A kept scope shows the new values. A second locker call while the first lock is held returns nullptr, and succeeds once the first is released. setDiscNumber keeps an existing disc number and fills a zero. saveChanges writes the mirror only after a change. A library whose first mirror write fails still opens and writes the mirror with the next batch.